Announcements start sounding noticeably late on Linux. Once a sound is handed to the audio device, about 30 ms pass before it is heard, because playback goes through SDL's queued device. The very first announcement also pays an extra one-time cost for conversion setup. Where PulseAudio is in use, sounds should begin at once. Anyone who has chosen another driver with SDL_AUDIODRIVER should still get that driver. If PulseAudio is missing, refuses the connection or never answers, playback should fall back to SDL as it does today, and must not hang.

Right now `ServeDevice` initialises SDL audio up front. When the program readies the device, it opens an SDL device with `OpenDevice` (float32, `kDeviceChannels`, `kDeviceRate`, 1024 samples) and unpauses it at once so it runs on silence. Everything else talks to that through `device.id`. `ConvertAndQueue` calls `QueueAudio` with byte counts, `PlayOnDevice` and `StopOnDevice` call `ClearQueuedAudio`, and `QueuedOnDevice` adds `GetQueuedAudioSize` to `preparing`. Resting closes the device outside the lock and only then reports `kResting`.

The lag has two causes. SDL's device, fed through its queue, starts a sound some 30 ms after it is queued, and that hurts an announcement that has to line up with what is shown. The other cost is that SDL works out its resampler's filter the first time a rate is converted, which takes about a millisecond. The conversion code is also read in on its first run, so the first announcement pays for both. Shrinking `want.samples` is the obvious lever in the current code, but the existing note says 512 frames sometimes dropped out where 1024 never did, so I won't go there.

Instead I'll open our own PulseAudio stream when SDL would use PulseAudio anyway. That is when Pulse can be loaded and `SDL_AUDIODRIVER` is unset, empty or "pulseaudio". To keep the state machine unchanged, I'll put both back ends behind one `DeviceOutput` interface with `Queue`, `Clear` and `Queued`, held as a `unique_ptr` in `Device` in place of the id. Closing becomes `output.reset()` outside the lock, so "resting" still means the device's own thread is gone. For the warm-up, `PrepareConversion` runs a 4096-sample mono silence through `Conversion` at `kDeviceRate / 2` before anything is wanted. An `EMCIDeviceError` there is swallowed, because real sounds would then fail the same way.

SDL's audio subsystem is now started only when our stream cannot be had. If Pulse is chosen, `InitAudio` is skipped at startup and called lazily when a readying fails to get a Pulse output. A server that accepts the connection and never answers must not hang the thread, so the open gets a limit of 2000 ms, after which SDL tries in its own way. If neither Pulse nor SDL init works, the thread parks as before: broken, `kUnavailable`, waiting forever so SDL's per-thread error text is never freed. I'll turn that into a `park` lambda, because it is now reached both at startup and after a failed readying. If SDL is up but its open fails, the old behaviour stays: `kUnavailable`, `wanted` cleared, and another try at the next readying.

`Queue` takes a count of floats rather than bytes. `Queued` must return bytes, since it is added to `preparing`, which is in bytes. The same goes for the SDL wrapper. `SoundLibs` needs `HavePulse` and whatever Pulse symbols the stream uses, and `OpenPulseOutput` and `OpenSdlOutput` have to be written, which probably means `OpenDevice`'s old body moves into the SDL one. The Qt start-up font warm-up elsewhere is related work toward the same first-sound timing.

Tests should pin the driver choice for unset, empty, "pulseaudio" and other values of `SDL_AUDIODRIVER`, and for Pulse being absent. They should cover falling back to SDL when the Pulse open fails or times out, and parking as unavailable when both fail. `QueuedOnDevice` should keep counting bytes including `preparing`. A rest-and-ready cycle should reach `kResting` only after the output is destroyed, and a pending sound should start once the output is ready.